When a request is sent, the status bar's "通讯：数据已发送" notice is not reliably drawn when the message is set. The send notice should appear as soon as it is posted, while the period field still turns green, so users can trust what the status bar shows.

Right now showSent hands its text and style to showLinkStatus. That helper turns off updates on ui->statusbar, calls showMessage, turns updates back on, and then sets the period field's style sheet. The comment says this is meant to stop QStatusBar from painting synchronously on every message during a fast cycle, so the message waits for the window's next update. That deferral is the problem: the status bar is supposed to show a new message when it is set, and the toggle trick depends on a later update happening. It also relies on how setUpdatesEnabled behaves inside QStatusBar, which is easy to break. If fast cycles really need cheaper painting, that is better solved by slowing how often the UI is refreshed than by hiding repaints.

I'll have showSent call ui->statusbar->showMessage directly and set lineEdit_period to "background-color:green" itself, and drop the helper. Its declaration in the header has to go, and I still need to check whether any other handler calls showLinkStatus; each such caller must set its message and style directly too. A test should confirm that after showSent, the status bar's currentMessage is the sent text and the period field has the green style sheet.